Test files locate their fixtures, clips and goldens through a scattered set of per-directory compile-time macros such as ZV_WAV_FIXTURES, ZV_MPEG_FIXTURES and ZV_VIDEO_CLIPS. Each new fixture folder needs build-system plumbing. Tests should resolve source-tree data one uniform way, by repository-relative path.

Right now the WAV test's Fixture helper builds a path by taking the ZV_WAV_FIXTURES macro, appending "/" and then the name. Reference then reads "name.ref" through it. Every fixture folder has its own macro like this one, and the build probably has to inject each of them per target. That spreads knowledge of the source layout across the build files and makes adding or moving a fixture folder fiddly. The codec, MPEG, video, render3d and help tests all do the same thing with different macros, and the golden tests build on ZV_SOURCE_DIR, so I'm converting them all together.

I'll go through the shared helper, zv::test::SourcePath from tests/support/test_paths.h, and give it the repo-relative directory tests/audio/library/fixtures/wav/. I'm keeping the trailing slash so concatenating the name stays the same as before. Keeping a macro per folder but renaming it would leave the plumbing in place, so I'm not doing that. The build definitions for the old macros can probably be dropped afterwards, but I need to check that nothing else still uses them. The existing reference-comparison tests should keep passing unchanged, which shows the resolved paths point at the same files.